The English document benchmark depends on a Latin-specific bench helper header. The shared helpers for reading a language's corpus documents and timing their reading are meant to serve every language, not only Latin ones. The English benchmark should use those general helpers so its timings stay comparable with other languages.

Today the English benchmark includes "latin_document_bench.h". It reads its texts through phx_bench::read_golden_document("english", name) and times them with phx_bench::read_latin_document, passing a bare 1 as the language. The naming ties the helpers to Latin-script languages, while the work itself is generic: fetch a document from a language's corpus folder and time reading it, with the text filter switch and the optional highlights. I am moving the benchmark to the general "document_run.h" helpers, phx_bench::corpus_document and phx_bench::read_documents, with the same argument order. That way the English-only wrappers call only the general helpers.

The old header probably pulled in the benchmark library and <string>, so I include <benchmark/benchmark.h> and <string> directly. I also name the magic 1 as a local kEnglish constant. The test files use 1 as the English LanguageId, so this matches. I still need to confirm that the new helpers resolve the same "english" corpus path and file names, so the abstract and report documents load unchanged. The other benchmarks that use the Latin header need a look as well. A quick run should show that BM_EnglishAbstract and the report benchmarks still read non-empty texts with and without highlights.